Job message codes are bare integers such as 2, 5 and 8, scattered across the transceiver, connections, servers, the URL hook service and the combined task. Some files keep their own private copies of the numbers, and the only record of what each code means is a comment in the message header. Every place that sends or handles a message should refer to one shared, named vocabulary, with the numeric values left exactly as they are on the bus.

Today `removeConnection` builds its message with code 2 and `taskDone` builds one with code 5, both as literals. Elsewhere the URL hook service defines its own `codeRequestDone` and `codeTaskDone`, the combined task keeps a private `kInputWaiting`, and `KLTransceiverServerL0` switches on `case 2` and `case 8`. Nothing ties these copies together, so a typo or a drifted local constant would go unnoticed. I'll define named codes once, next to `KLJobMessage`, as an `int` alias with inline constexpr values. That keeps the type, the values and existing comparisons unchanged. The description of each code moves from the header comment onto its constant.

In this file, 2 becomes ConnectionClosed and 5 becomes RequestDone. The other senders and handlers switch over too, and the private constants are deleted. Values must not change: 6 is sent both as "others left" and as the pool's "task done", so both uses share one name. A test should check that each constant still equals its old number, and that input-waiting messages still fold in `post`.